The meter scale tests check negative zero and underflow to zero separately, and each case has only one zero. Neither shows whether `-0` and `1e-999` count as the same value once read. One case should pin that they do.

Today the table has two rows for zero. `-0|1` expects no flag and "0/1". `1e-999|9` expects no flag and "0/9". Each row has a single zero, so an equality check that tells a negative zero from a positive one, or an underflowed value from a literal zero, would still pass. The "rounded equal" row already shows that answers which meet after rounding raise "O", with the stored values following from that. So the natural test of "they are all zero" is to let the two spellings meet.

I fold both rows into one. It has two underflows, a negative zero and a 1, expects "O", and stores "0/1". Stating "0/1" also pins that the stored zero prints without a minus sign. I keep the other rows as they are. Other test files are being trimmed at the same time, but that is separate from this table.